The duel test file does not match the project's formatting conventions. The anonymous namespace's opening brace sits on the same line as the keyword, and one test comment runs past the line-length limit. The file should be brought back into line with the formatter and style rules so that style checks stay clean. Behaviour must not change.

The anonymous namespace that holds the Sound alias and the helper archive opens with the brace on the same line as the keyword. Elsewhere the style puts the brace on its own line, as with the test method body under threeWinsAtNormalThenALossPlayedFrameByFrame. The comment above that test also has a middle line that runs much longer than the others, probably beyond the column limit. I'll move the brace onto its own line and rewrap the comment over four lines at a normal width. I'll keep every word, including "もう一度" and the 1,500 and 0 figures. Only the line breaks move, so the comment still says the same thing.

Nothing here touches logic. The namespace contents, the test body and the QCOMPARE on boundingRect all stay as they are. This only affects layout, so no new test is needed. The existing suite should still build and pass unchanged. Other files may need the same formatter pass, and they still need a look.